HostReads, the per-file, deadline-bounded reading facility, currently lives in the sys layer next to the plain file helpers. In practice it is runtime machinery: it wraps BoundedCalls and worker threads. It should sit with the other runtime pieces so the layering stays honest. Every user, including the bench harness, needs to keep building against it.

Today HostReads and run_each_reading are declared in sys/host_reads.hpp under agent_core::sys. Its implementation builds on runtime::BoundedCalls and owns worker threads with deadlines. That makes it a runtime concern placed in sys, which mostly holds path and parsing helpers. I am moving the header and source into runtime and renaming the namespace to agent_core::runtime. I am not leaving a sys alias, because a shim would keep the wrong dependency direction alive. I will rename every user instead.

Everything that names the type has to follow. That covers the forward declarations in CollectorEnv and AgentDeps, which can fold into the existing runtime block. It also covers the cpu and network collectors that call run_each_reading, Agent::create and collector_env, the test support helpers, and this bench harness with its include and the make_shared in HostCollectors. The tests that moved can bring runtime::HostReads in with a using-declaration. Behaviour should not change, so the existing HostReads tests passing is the check.